The catalog error an updater returns is just a loose string. It is built in the orchestrator's services header, so the update library has to depend on the orchestrator to describe its own failures. The error should be a structured value owned by the update/catalog code, and the orchestrator should only alias it. The updater tests must still check the familiar "no_key" wording and the other outcomes.

Today the orchestrator's services header declares `CatalogError` as a struct with a single `text` string. It also declares `NoUpdate` and the abstract `Updater`. The update header pulls the two structs in through using-declarations. `fetch_models_catalog` fills the text by hand: "no_key", "signature", a fetch failure's name, or whatever `catalog::catalog_error_text` makes of a verification error. I am replacing that with the catalog module's own error, which carries a kind (`NoKey`, `Signature`, fetch failures). Verification failures can then be returned as they are. The orchestrator keeps only aliases: `Updater` becomes `update::UpdaterInterface`, and `CatalogError` comes from `update::catalog`. That removes the dependency on the orchestrator from the update side.

In this test file, `.text` no longer exists. The assertions should read the message the way everything else does, through `catalog::catalog_error_text`. I don't want a second, test-only formatter. This applies in `WithoutEndpointNothingIsAsked`, in the `CatalogFetchTest` helper that maps the fetch result to a string, and in `NoKeyFetchesNothing`. The tests should still pin down that a missing endpoint or missing key yields "no_key" with zero connections. The other catalog cases the helper drives should keep their expected strings. That confirms the structured error prints the same wording the old strings carried.